When the folder-identity query cannot look at a folder, for example because it is absent or unreadable, it quietly returns a guess based on the path instead of failing. A folder walk that relies on these identities could then miss a link loop. The query should fail instead, with a message naming the folder and the system's reason, so the walk stops.

Today folderidentity on both hosts falls back to lower(folder) when stat, or opening the handle and GetFileInformationByHandle, fails. That guess is not a real identity. A folder reached through a link would get a path-derived string that never matches the device:inode or volume:index it really has, so the walk could not recognise a repeat and a loop could go unnoticed. The fallback is the cause. I will throw Failure("Cannot look for " + folder + "\r\n" + reason) instead, using strerror(errno) on POSIX and systemreason(GetLastError()) on Win32. This matches the "Cannot look for" message that lookup already uses. Callers of folderidentity probably need a look, to confirm that a throw now stops the walk cleanly.

The test should cover both sides. Two spellings of one folder, differing in case and in a trailing backslash, must still give equal identities. An absent folder must throw, with the exact text "Cannot look for C:\absent" followed by "No such file or directory" on the next line.